When the same SQL text is prepared over and over, as happens when a lookup runs once per row, every call to Prepare re-scans the text to lift out its literals and work out its shape, even though the compiled statement itself is already cached. This is repeated work on a hot path. Preparing a text that was seen recently should skip that re-analysis and give the same result as before, without letting memory grow without bound.

Right now Prepare builds a fresh LiftedStatement each time and calls LiftLiterals on the raw sql, falling back to using the sql itself as the Shape when lifting fails. Only after that does it look in cache_, which is keyed by Shape. So the compiled form is reused, but the lifting pass runs again for every call, and a per-row lookup pays that cost once per row. I want a second map from the raw sql text to its LiftedStatement, checked before any lifting, so a repeated text costs one hash lookup. I key it on the exact text and not on the shape, because the shape is exactly what we cannot know without lifting.

Since cached entries are shared, Prepare can no longer move lifted.Values into the SqliteStatement. It has to copy them, which is fine as the vector is small and owned by each statement. Holding a reference into an unordered_map is fine for the duration of Prepare, because nothing touches lifted_ between the lookup and the copy. I cap the map at kCacheLimit and simply clear it when full, since entries are cheap to rebuild and nothing else holds them, unlike cache_, which needs Trim to spare shared statements. A test should prepare the same text many times and check that the bound values and the result match the first call. It should also push more than the limit of distinct texts and check that results stay correct after the clear.